Every atomic file write currently holds the replaced file open across the rename and hands that descriptor to the background closer thread. The point is to keep the slow freeing of a large file out of the rename. On memory-backed file systems such as tmpfs or ramfs, freeing is cheap and the hand-over costs more than it saves. Writes there should skip the hand-over. Writes on other file systems, or where the file system cannot be determined, keep it.

Today write_file_atomic always opens whatever sits at the target name with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. It then passes that descriptor on, so the last close, which frees the old file, runs on the closer's thread. That helps on disk-backed file systems, where truncating a big inode can stall. On tmpfs and ramfs the extra open, the queueing and the wake-up of the closer are pure overhead. Those file systems are common for scratch and test directories that see many small writes.

I'll ask the file system type of the target's parent directory with statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. That needs linux/magic.h and sys/vfs.h. The answer is cached per directory string in a thread_local unordered_map, so the repeated writes into one directory don't pay a statfs each time. Thread-local storage avoids a lock on the hot path. The map is cleared once it reaches 64 entries so it cannot grow without bound.

An empty parent path means the current directory, so I pass ".". If statfs fails, I count the directory as slow, because a hand-over is never wrong, only sometimes wasteful. The error path after rename already checks replaced >= 0, so setting replaced to -1 flows through the existing cleanup unchanged. The later hand-over probably needs the same check; I should confirm that.

A test should show that a write into a tmpfs directory still replaces content correctly, including over a symlink. It should also show that a nonexistent parent still fails cleanly.